The benchmark run's printout ends with noise lines, plus a comparison on the second run. People get no single closing summary that gives both ratings in Tq7-Marks and says plainly whether a figure was noisy or suspicious. I want one final score line after everything else. The program-level test must accept that line instead of flagging it as unexpected.

Today the end-to-end test for two benchmark runs walks the printed lines after the first three. It insists that each one starts with "Noise: " or "Compared with ". Once the benchmark closes with a summary line starting "Score: one thread ", that check fails on the new last line. The recording code probably builds this line from the record's ratings and both noise verdicts. Its content is pinned in the record-level test, so this program test only needs to check where it sits: it must be the last line, on both runs.

I will gather the lines after the first three into a vector. I assert it is non-empty so that popping is well defined. I expect its back to start with "Score: one thread ", pop it, and apply the old Noise/Compared rule to the rest. This is stricter than widening the allowed prefixes, because it also fixes the order: the score comes last. The check on the first run's missing comparison and the empty stderr stay as they are.